A host can load and save plug-in state on a thread of its own. Meanwhile the editor and automation keep moving parameters, and the parameter tree keeps writing them into its state on the message thread. Nothing yet checks that this combination works. I want the state load and save paths to hold up when driven from another thread during that activity: no crashes, and no torn or inconsistent saves. After any interleaving, a saved state should load into a fresh instance and give the same parameter values.

The stress suite has one test already. It runs the audio thread while the message thread loads states and opens editors. No test yet loads and saves state off the message thread while parameters change on it. getStateInformation and setStateInformation probably touch the same tree that apvts.copyState updates, so a host thread and the message thread can race there. The other edits that go with this move the blob parsing out of PluginProcessor::readStateXml into state::readXml. The CLI and the fuzzer both need updating to call state::readXml, so parsing can be reasoned about apart from the processor.

I'll add a second stress test rather than extend the first one, so a failure points at one kind of concurrency. A loader thread cycles through four states prepared ahead from randomised harnesses. It calls setStateInformation and then getStateInformation, and counts its loads. On the main thread I randomise parameters with a 0.3 factor and call apvts.copyState, which brings the tree up to date the way its timer does.

The loop runs for 1500 ms of millisecond counter. It also waits for at least 20 loads, so a slow loader still does real work.

The test should pin down two things. First, nothing crashes or deadlocks, and a thread sanitizer build should flag any unguarded access. Second, once both threads stop, a final save restores into a fresh ProcessorHarness with equal values for every RangedAudioParameter paramID. Asserting particular values would not work, because the interleaving is not deterministic.